Several product-manager test fixtures each set up their own refusing elevation tool by hand, writing a script and registering it, and each remembers to reset the elevation command afterwards. The wish is to set this up in one shared place, so that every fixture refuses elevation the same way and the state is always cleared after each test.

Today this fixture's SetUp writes a "refusing-elevator" shell script that exits 126 into the sandbox, makes it executable and registers it with Talmo::Elevator::setElevationCommand. Its own TearDown then clears the command after ProductManagerTest::TearDown. The content-move fixture repeats the same block, and the families test does it inline. The base fixture is gaining a useElevator helper, a refuseElevation shorthand, and a reset of the elevation command in its TearDown. So here I can replace the block with a call to refuseElevation() and drop the TearDown override entirely, since all it did beyond the base was that reset. The Elevator include goes away too, because the fixture no longer names Talmo::Elevator.

The ASSERT_TRUE checks now sit inside useElevator. A failed assertion there returns only from the helper, not from SetUp, so a broken script probably still lets the test run. That is acceptable, because the assertion failure still marks the test as failed.

No new test is needed for this fixture. Its existing tests must still see every elevated batch refused, and the command must be cleared between tests, which the base TearDown now guarantees.